The two job windows, frmJobCust and frmCustmJob, each build their custom-job list by hand with the same name, 12-point bold font and hidden start. The two copies can drift apart. Both windows should get one shared list whose look is defined in a single place.

Today frmJobCust creates lstCustJobs as a QListWidget on itself, sets the object name "lstCustJobs", enlarges the font to 12 point, makes it bold and hides it. frmCustmJob repeats the same steps on its area widget. JobBoxes already holds the widget builders the two job windows share, such as amountBox, figure and heading. So I'll add a customJobList(parent) builder there, next to heading, rather than a base-class helper. frmCustmJob derives from XwChildWindow and frmJobCust from JobEditor, so a base-class helper wouldn't reach both.

The builder takes the parent, so each window keeps its own parent: this for frmJobCust and area for frmCustmJob. Object name, font, hidden state and parent should all stay as they are now. The header needs a forward declaration of QListWidget, and the source needs the include. frmCustmJob needs to include JobBoxes.h. frmJobCust probably already includes it, but I should check. The itemClicked connection stays in frmJobCust. A test should check that the list keeps its object name, starts hidden, and has a bold 12-point font in both windows.